UI test helpers that type into a dialog field sometimes leave the old text behind. When the field doesn't already have focus, a click only places the caret, so the typed text lands alongside the existing contents. Combo-box edits chosen by typing have the same problem. Typing into a field should always replace its whole text, whatever the focus state.

Today `Type` checks whether the control already has focus before clicking it. If it did, it presses Home and then Delete once per character of the window text. If it didn't, it trusts the click to have selected everything, and the comment on the empty-text branch even says so. That assumption is wrong. A click puts the caret where it lands, so on an unfocused field the new text is inserted into the old, and an empty string deletes only one character. The editable branch of `Choose` clicks the combo's edit in its middle and types straight away, with the same flaw.

Rather than make the focus branch cover both cases, I'll select the whole text with Ctrl+A after the click in both helpers. I'll put that in a small exported helper built on `InjectKey` and `PressKey`, and declare it in the header. Then typing overwrites the selection, and Delete clears it when the text is empty. This also replaces the per-character delete loop, which depended on `GetWindowTextLength`. A test should pin down that typing into an unfocused prefilled edit ends up with exactly the new text, and that an empty string leaves it blank.